The list keeper reports a journal that cannot be written only the first time it happens. If the background retry later gets the waiting lines in and writing then fails again, the owner is never told, so a second outage goes unnoticed. A failure or a new unsynced change that arrives while the keeper thread is idle can also leave it waiting indefinitely, so retries and syncs are not scheduled. Every time writing stops working, OnFailure should be called exactly once, and the keeper thread should promptly schedule the retry or sync that a new failure or change calls for.

Today Append, Compact and SaveNow each call WriteLines under FMutex, copy FFailure, release the lock and then call NoteWriting. NoteWriting clears FToldFailure on success and, on the first failure, logs and calls OnFailure. Two things are wrong. First, NoteWriting reads and writes FToldFailure outside the lock, and the flag sits among the fields the main thread owns. Second, Run's retry path calls WriteLines and never touches FToldFailure. So when the background retry succeeds, the flag stays true, and the next failure in Append or Compact is silently swallowed.

I want the told-or-not decision made under FMutex, at the same moment as the write it describes. The actual OnFailure call should still happen after the lock is dropped, on the caller's thread. So I am splitting NoteWriting in two. TellFailure(Written) runs with the lock held: it clears FToldFailure on success and returns true only on the first failure since writing last worked. Tell(Why) does the logging and the OnFailure call outside the lock. Each caller stores the returned flag alongside why and calls Tell only when it is set. Compact still needs its own written value, because FPending must only take a list the journal names. SaveNow takes the flag before lock.unlock() and tells afterwards. In Run I pass the retry result through TellFailure and ignore the return value. That is enough for a successful retry to reset the flag, so the next failure gets reported, and it keeps OnFailure off the keeper thread. FToldFailure moves in the header next to FFailure, with the fields FMutex guards, and the header comment on TellFailure records that it needs the lock held.

The alternative the code suggests is to keep NoteWriting and add a reset in Run. That would leave the unlocked access in place and still race with the keeper thread, so I am not taking it.

Run's wait has a related gap. The wake time is computed once, from whether there is a failure or unsynced lines at the moment the wait begins. With neither, it is time_point::max. Append calls FWake.notify_all, but the due predicate only checks FStop, FPending, syncDue and retryDue. A failure that was just recorded is not yet past lastTry plus kRetryInterval, so the predicate stays false and the thread goes back to waiting, possibly forever. I will snapshot whether there is a failure and the value of FUnsynced before waiting, and treat any change in either as due. The loop then comes around and computes a fresh wake time. This adds at most one extra pass per state change and does not busy-loop, because the snapshot is taken again on every iteration.

Edge cases I need to keep right. A retry that fails again while the flag is already set must not tell twice; TellFailure returns false then. A failure in SaveNow after the journal is truncated must still be told, but only once. If Why changes between failures, the caller sees only the first reason of each outage, which is the intended behaviour.

Tests should check the following. A write failure calls OnFailure once, and further failed appends do not call it again. After the background retry succeeds and a later write fails, OnFailure is called a second time. A failure that happens while the keeper is idle leads to a retry roughly one kRetryInterval later rather than never. An append that leaves unsynced lines while the thread is waiting with no deadline still gets synced on schedule.